When a Telvoro Server answers a part with ESME_RSYSERR (system error), the whole message is refused at once, even when it took nothing and another configured gateway is bound and could take it. A gateway in trouble should not cost a send that a healthy gateway would accept. The message should move, whole and once, to another bound gateway, and the log note should say so. If no other bound gateway is left, the message should end as not sent, for a cause that may pass. A message should never be offered twice to the same gateway.

Today onReply marks any refused part as Refused. It sets message.passing only when the status is SystemError and nothing was accepted. A gateway in trouble therefore just ends the message as passing, and the other live sessions never get it. The message already knows when it is still whole: untouched() holds when every part is Waiting or Retry. The lanes know which sessions are live. What the message lacks is a record of the gateways that refused it this way. So I give SmsMessage an avoid list of gateway names. laneFor skips any lane whose gateway is on that list, and SmsLanes gets liveElsewhere(avoid) to ask whether any live lane is bound outside it.

The decision belongs on the message, in a leave() call. It sets the part back to Retry, then checks two things: the message is untouched, and some live session is bound elsewhere. If both hold, it adds the gateway to avoid, clears lane and adds a note naming the gateway and the status. If not, it restores InFlight, so the old refusal path runs unchanged. The order matters: untouched() has to see this part as Retry. I pass liveElsewhere in as a callback so SmsMessage does not depend on SmsLanes. There is a race: the other session may drop before the message is written. So writeParts must catch an untouched message that has an avoid list and no live gateway left outside it. stranded() then marks it passing, names the SystemError answer and gives up, instead of holding the order forever. Otherwise that message would block the queue.

Along the way I move the row-sender decision into build(), which now takes the account name and the row's sender separately. The sender-refused error that names the row's sender then lives next to parseSender, and SmsSender no longer compares strings to rewrite it. A test with two scripted gateways should cover both cases. If the second gateway accepts, all ten messages are sent and some note says the message moved. If both answer SystemError, none is sent and all are passing. In both cases each gateway is offered each message at most once.